When a PNG read is abandoned, for example when the editing screen closes or moves to another file, the full-size decode through our own PNG reader runs to the end anyway. It should notice the stop and give up early. Otherwise dropped reads keep working on their threads long after nobody wants them.

Right now readPngAsQtScales checks the stored size from IQPngRowReader::storedSize. It refuses sizes smaller than the picture and files the row reader does not take. Otherwise it calls IQPngRowReader::read(path, stored) with nothing that can interrupt it. The image thread's readFile now receives a stopped callback and passes it to readMisreadFrame and to Qt's reader through a stoppable file. The PNG path is the one decode that still cannot see it. The stop is not observed, so the long part of the work, unpacking rows, always runs to the end.

I'll add an optional stopped parameter, defaulting to empty so existing callers are unchanged, and pass it straight into IQPngRowReader::read. That keeps the check at row level, where it actually shortens the work. Checking once before the call would miss a stop that arrives mid-read. A stopped read has to come back null, and the existing image.isNull() return already covers that, so no scaling is attempted. The header comment should say that a stop also yields a null image. The row reader's read probably needs this overload, which is worth checking. A test should drop a large PNG read while it is under way and confirm nothing is delivered and the work ends promptly.